The struct that describes each built-in picture (name, size, kind, face colours) is called `PictureSpec`, but it is a catalogue entry rather than a specification. Callers and readers find the name misleading. Rename it across the library, the drawing code and the tests, with behaviour unchanged.

In this file, `Picture` and `PictureImage` look up a name with `FindPicture`, which returns a pointer to the table entry. The pointer goes into a local called `spec`, and `resourcePath()` on it gives the path to load. `Picture` also caches the pixmap under a "drapix:"-prefixed key. The entry is a record of facts about a picture that is already drawn: its dimensions, kind and colours. It does not prescribe anything, so "info" fits better than "spec". I am renaming the type and not adding an alias, so stale uses fail to compile instead of lingering.

Every use has to move together: the header declaration, `Pictures()`, `FindPicture`, the `Face` helper and `MakeTable`, the member definitions, each `Draw*` routine and `NewImage`, and the test loops. Other users elsewhere in the project probably need a check too. Here I also rename the locals from `spec` to `info` so they read consistently. Lookup, caching and the null-pointer fallbacks stay as they are. The existing `pictureSizes` and `faceKeyColours` tests should pass untouched apart from the type name.